The view state keeps per-grid data in parallel 1-based arrays and loose fields: GridView, Grid, and separate title and colour members per grid, with ActiveGrid, CurGrid and CurView held as plain ints. An out-of-range or stale grid number goes unnoticed. Each grid's data should live together, and grids should be addressed by a typed index rather than a bare number. The fuzz harness has to follow the new shape.

Today the fuzzer seeds the second grid's view with GridView[2] = 41. It sets ActiveGrid to 2 or 1 depending on LayoutIndex and calls drawGrid(rig.ctx, 1). Those ints index arrays whose slot 0 is unused. Elsewhere, repaintGrid quietly rewrote CurGrid and CurView as a side effect, so what "current" meant depended on the last draw. I am replacing that with a GridIndex enum, one slot per grid (view, grid, title, title bar colour) reached through slot(), and activeGrid as the single source of truth. ViewState is reached directly from the model instead of through a nested view member. I could keep the ints and just range-check them, but then the hidden current-grid coupling would stay.

In the harness, the second grid's view becomes slot(GridIndex::Second).view. activeGrid gets First or Second. drawGrid now takes the state and an explicit index. The views read rig.ctx.index, so I set it to the active grid before showEveryView and redisplayViews. Those calls were probably relying on the old CurGrid being set. The empty-table branch checks should stay unchanged.